Today a component cannot safely be freed from inside one of its own messages. A window procedure of its own that runs a modal loop can, through that loop, reach code that frees the component or its owner. Free then runs the whole Destroy chain and deletes the object while that procedure's frames are still running on it, so they touch freed memory when the loop returns. We want such a Free to be allowed. The component should drop out of reach at once so nothing calls it again, and it should actually be destroyed only after the last of its running messages has returned.

Right now Free returns early if freeing_ is set. Otherwise it marks the component destroying, runs Destroy (which frees the owned components, last first, and leaves the owner), and then deletes this. Nothing tracks whether a message of the component is still on the stack. The window-binding contract only says the object must not be destroyed inside its own handler, and a modal loop makes that promise impossible to keep. I don't want callers to detect this and defer the Free themselves, because the Free often comes from code that does not know it is nested, such as an owner being freed.

So I'll keep a busy count on the component, raised by an RAII TBusyScope that each such procedure holds. When a Free arrives while the count is above zero, it sets a letGo_ flag, marks the component destroying, and calls a new virtual LetGo. LetGo undoes whatever lets others reach the component. The base version just removes it from its owner, and subclasses add their own pieces (window procedures, lists) and call inherited last. Destroy and the delete wait until the outermost scope's destructor brings the count to zero and sees letGo_. That final Free may run while an exception unwinds, so the scope's destructor wraps it in Guarded so the teardown's own exceptions go to the application rather than escaping the destructor. A second Free during the wait is ignored because letGo_ is already set. Freeing the owner also works: the owner's Destroy frees its children, the busy child is only let go, and it leaves the owner's list before the owner goes away.

The tests should pin down the exact order for nested messages in two cases, freed directly and freed through the owner. In both, the "let go destroying" entry comes before the returns, each message returns and sees the component as let go, and the Destroy entry comes last with no owner. They should also check that a component never freed during its messages keeps its owner and ends up not busy.